When I print from the import-errors window, the report heading comes from whatever declaration is currently open in the program. It should not. It should describe the declaration the import was actually about, so the printed CNPJ and situation match the pendencies listed in the window.

Today ImprimeRelatorio takes only the report kind. For kImpressaoErrosImportacao it calls ImprimeErrosImportacao(imp, p), and that function's page heading, CabecVerifPend, reads p.DeclaracaoAberta. The import window now receives the profile it was opened for and keeps its own copy, perfil_. The window's heading already reads that copy, but the print path still goes through the global open declaration. If the import ran against a different profile, or the open one changed meanwhile, the printout disagrees with the screen.

I'll give ImprimeRelatorio an optional const PerfilDeclaracao* that defaults to null and falls back to DeclaracaoAberta. That way the pendencies caller and any other caller stay untouched. I'm using a pointer rather than a second overload because the lambda needs a single reference, sobre, in either case. The window passes &perfil_. Its lifetime is safe because j.exec() is modal and runs while the dialog exists. ImprimeRelatorioPendencias still reads the open profile, which is fine for now. A test should print import errors with a profile that differs from DeclaracaoAberta and check that the heading shows that profile's data.